The INI reader does not read files the way the profile functions do. A file whose lines end in a bare carriage return is read as one long line, so its sections and keys are lost. A section header with spaces inside the brackets, such as "[ Main ]", keeps those spaces, so a lookup of "Main" fails. Both should read as the profile functions read them.

Today ParseProfile ends a line only at a line feed, at text.find(u'\n'). CRLF files work because the stray carriage return is presumably stripped as trailing white space. A file that uses lone carriage returns becomes a single line, though, and only its first section or key survives. I widen the search to find_first_of(u"\r\n"). The end still moves one past the terminator, so a CRLF pair now gives one line that ends at the carriage return, then a line holding only the line feed. That second line should be trimmed away as empty by the leading-space loop, but I need to check that IsProfileSpace accepts '\n'. Otherwise every CRLF file would gain stray lines. Matching the pair explicitly would be the other option, but treating each break as its own ending is simpler, and blank lines are ignored anyway.

The section name is the text between '[' and the last ']', cut at any null. It is not trimmed, while names and values elsewhere are. I wrap it in Trim so that Fold and the stored name both see the trimmed form. The Windows key enumeration is changing alongside this, so the two platforms should agree on key lists. Tests should cover lone-CR, CRLF and mixed endings giving the same sections and keys, and "[ Main ]" being found as "Main".